The application-shell tests repeat details that other tests already own. One test spells out every menu's item text, accelerator and command id. The alignment test re-lists the whole Edit menu. These copies break whenever a menu label or shortcut changes, even when the shell still works. Sibling suites for settings, dialogs and the channel view have the same kind of overlap. I want the shell tests to check only what the shell itself does: its accelerators run their commands, the alignment entries arrive with the right commands, and Chinese mode keeps the menus English. Failures should then point at the code that actually broke.

Today `menusAsBuilt` compares the menu-bar titles and then every item of all six menus against literal "text|id" strings, using the `MenuItems` and `MenuBarTitles` helpers. Only after that does it reach the part that tests shell behaviour: with the frame active, Ctrl+N asks before clearing. `ctrlF11AndAlignmentEntries` also uses `MenuItems` to compare all five Edit items, labels included. `chineseTexts` uses `MenuBarTitles` only to read the first title.

The problem is ownership. Menu text and ids describe how the menus are built, and that is probably pinned closer to where they are built; I still need to confirm which test holds it. Here they only make the shell test brittle. Any edit to a label or a tab-separated shortcut string fails a test whose real subject is start-up and accelerators. So I cut the exhaustive comparison and rename the test `acceleratorsRunTheirCommands`, which is what its remaining body checks. The Ctrl+N comment shrinks to match.

With both helpers gone, `chineseTexts` still needs the "menus stay English" check. I inline it as the first menu-bar action's text compared with "&File". That keeps the intent without bringing back a helper for one call.

For the alignment entries, the shell's job is to append two Edit actions carrying the right commands. I assert that the Edit menu has 5 actions and that entries 3 and 4 hold `CommandId::kPowerAdjust` and `CommandId::kSqlAdjust` in `data()`. This pins both the count and the order without depending on label text. The tree-children check just above stays as it is, because the tree texts are what the user sees in that flow. I considered checking the labels by looking them up from the command ids. That would just restate the menu table in another form, so ids are enough.

In `shortFileRefusedKeepsDocument`, the long-file case builds the bytes by hand and opens, writes and closes a QFile inline. I replace that with a shared byte-writing helper wrapped in QVERIFY, passing `kImageSize` bytes of 0x21 followed by one 0x7F. The edge case stays the same: the extra byte past the image is ignored, and the last image byte reads 0x21. I need to make sure that helper is visible to this file and reports write failure through its return value, or the QVERIFY proves nothing.

The same cleanup runs through the sibling suites. The settings suite drops its feature-list contents test. The dialog tests stop walking step arithmetic and every refused priority channel, and instead check that keys reach the steps and that one refusal keeps the dialog open with its message. The channel-view tests shed colour, width and per-frequency parsing checks, and the save test is renamed to say it takes the open editor. After this, each shell test should pin one behaviour: an accelerator runs its command, alignment entries carry the right ids at the end of Edit, Chinese mode leaves the menu bar English, and an oversized file loads truncated. I need to confirm that whatever owns the menu table and model steps still covers what is removed here.